Today a record member is read strictly: if one member in a document has the wrong JSON kind, or goes past its cap (a string longer than its MaxLen, for example), decoding the whole record fails. Some consumers receive documents from loosely behaving producers. They want to mark particular members as lenient. A lenient member that does not decode should keep its default value, and every other member should still be read. A document that is not an object should still fail, and encoding should stay unchanged. This lets a partly malformed input produce a usable record.

Right now a member declared with Optional and a codec attached through With is decoded strictly. Any error inside it, whether a kind mismatch, an out-of-range number or a cap such as MaxLen, goes up with the member's path as a prefix. The "steps: 3 items are more than 2" and "raw: expected an object, got array" texts already tested nearby show this. One bad member therefore sinks the whole record. I want a codec that users pass to With, called jsonrec::IfReadable and living in pkg/jsonrec/if_readable.h. It wraps the member's normal decode. On failure it swallows the error and leaves the member untouched.

The wrapper has to keep the member's other modifiers in force. MaxLen(4) on name must still be checked, and a too-long value must be treated as unreadable rather than accepted. The decode should probably go into a temporary first and be committed only on success. That keeps a partially filled nested record, such as links with self set to 7, from leaking half-written state. It is why the expected self stays empty in that case. Encoding must go through the inner codec unchanged. Leniency applies only to members: the top-level "expected an object, got array" error must survive.

Edge cases I need to pin down: a number where a string is expected; a string that is over its cap; a non-integral number (1.5) for an int64; a numeric string "3" for count; a nested record with a bad inner field; and an array where an object is expected. In each of these the default stays, so name is "unset" and count is -1, while sibling members that do decode still land. One case mixes a bad name with a good count to show exactly that. I still need to check how With composes with MaxLen in the existing field builder, so the cap runs inside the lenient wrapper.

The test should use a struct with defaults that tell values apart. It runs a table of inputs through DecodeText, asserts that each one succeeds, and compares the three fields. It should also check that a non-object document fails with the exact text, and that a round trip through Encode gives the compact JSON back.